In a project weighed on two criteria, an option's second payoff cannot be set through the project document today, whether as a plain number or as a formula. Editing it needs to mark the payoff as changed, keep any formula, and get the tree recomputed, just as the first payoff does.

The document has SetFormulas, which updates an option's payoff and probability formulas and runs through SetVariablesAndFormulas. Nothing sets an option's second payoff. The Inputs record that RecomputeFormulas and RecomputeReached take before formulas are applied holds only probability and payoff. So when a recompute changes payoff2, InputsRecomputed probably cannot tell that an input moved. I'll add payoff2 to Inputs and fill it at every place an Inputs is built, including the rest-probability options in RecomputeReached.

For the setter I'll add SetPayoff2(node, value, formula) as its own function rather than widening SetFormulas, because a second payoff can also be a plain number. If the kept formula differs from the stored one, I'll store the formula and the value, bump formulasRevision, mark the payoff edited and recompute formulas. If only the number differs, I'll store it and mark it edited without recomputing. The number check has to treat NaN as equal to NaN, so a NaN value doesn't fire an edit every time.

The NodeFormulas entries used by SetFormulas need a flag so they leave payoff2Formula alone. Tests should pin down four cases: a formula edit recomputes and bumps the revision, a number edit bumps neither, setting the same NaN twice is a no-op, and a change in payoff2 from a recompute reaches InputsRecomputed.